The index description printed by the command line is still fixed English, built by joining strings. This happens when no index exists, when the index is not the user's own file, and when its version does not match. The rest of the tool is moving to translatable messages, so these texts should be translatable too. Each message should stay a whole sentence, so a translator can place the path wherever the language needs it.

Today IndexDescribe builds its "no index" texts by concatenation. For the refused case it appends " (not a file of yours)" to "no index at " plus the path, and otherwise just a newline. The version mismatch gives "no index of this version at " plus the path. A catalogue cannot translate pieces like these, and the word order is hard-wired. Other places are moving to the same pattern: the index report notes, the terminal notes and the usage text. Each of those looks up a whole sentence in the catalogue, and the notes that carry values fill them with FormatString.

I will make the refused case and the plain case two complete formats with a %s for the path, picked by the state, rather than one format plus a translatable fragment. A fragment would split the sentence again. The trailing newline stays outside the catalogue entry. That keeps msgids free of layout and matches the other notes. The file needs the messages and text headers. A test should check that, with no translation loaded, the three texts come out the same as before, newline included. It should also check that a path containing '%' passes through intact, since it is an argument and not part of the format.